Pressing F1 in the folder browser dialog asks for no help page, because the dialog has no help topic. It should open the folder browser's page in the help, just as the other dialogs do. While there, the browser should drop its private copy of the trailing-slash path helper and use the shared one.

The constructor of TPathBrowserWnd passes an empty QString to TQuorixDialog as the help topic, so F1 in this dialog asks for nothing. Other dialogs are getting real topic names without the ".html" suffix: the run box, shut-down and notes dialogs, and import-export changes from "import-export.html" to "import-export". I give this one "folder-browser" to match. The name has to match a page that really exists in the help, and I still need to check that. A test in the style of the notes one would be good: show the dialog, press F1, and check that BarRequests::HelpRequested fires once with "folder-browser".

This file also keeps its own WithoutTrailingSlash in the anonymous namespace. The browser-node code now declares that function in its header and defines it outside its anonymous namespace, so I delete the local copy. If both stay, the unqualified call may be ambiguous. The two versions behave the same: they strip trailing slashes but leave "/" as "/". I need to check that this file includes that header.